When the charger line brings mostly noise, the receiver keeps reading random bytes as charges, and every one of them goes into the history database. The user then finds the history full of meaningless charges. Once the noise has been reported, and for as long as it lasts, no charges should be saved to history.

Today TfmMain::logged hands every LogEvent to history_.take without checking anything. It then updates the per-channel summaries unless they are stale. The receiver already tracks noise through ReceiveNoise, and the status panel reports it to the user. History ignores that signal, so on a noisy line every random packet that parses as a charge gets stored. I'll add a small query on Receiver, lineNoisy(), which asks ReceiveNoise.noisy() at the current steady clock. logged() skips history_.take while it returns true. This keeps the decision in the receiver, which owns the noise state. I gate only the history step and leave the summaries path as it is. When the noise clears, noisy() should probably return false again, so history resumes without extra state. Starting again already calls rearmNoiseWatch.

The test should drive ChargerRig at 3840 with Fault::Noise. It waits until the status panel shows noiseSuspectedText(), then flushes and counts the history entries. It lets more than two seconds' worth of bytes arrive, judged by RecvTotal, and checks that the count has not changed. The test file needs link/statistika.h, probably for the receiver types it uses.